The national ranking sheets and the club ranking sheets each keep their own private copies of the same small writers: the six counts of a record row, the win-rate cell, and the grey header band. The copies have already begun to drift, since only the club version can leave the win rate uncoloured. I want one shared definition that both kinds of sheet use, next to the record tally it formats. Then a fix or a format tweak lands once, and the two sheets cannot quietly disagree. Every sheet should look exactly as it does now.

Right now the national stats file defines three helpers in its anonymous namespace. `Numbers` writes matches, wins, draws, losses, scored and conceded into six consecutive cells from `firstCol`. `Percent` writes `Percent()` followed by "%" and always calls `RateColor` on that cell. `Grey` paints columns `fromCol` through `toCol` inclusive with `colors::kDataCell`. The club stats file has the same `Numbers` and `Grey` word for word. Its `Percent` differs only by taking a `bool colour`, because its Home and Away rows show the rate without colour while its tournament and region rows are coloured.

That is the whole problem: the same code appears twice, and the two `Percent`s already have different signatures. I'll move these three helpers into the header that declares `RecordTally`, as inline functions in `ks::stats`, since that header is about how a record is counted and its comment can grow to cover how the ranking sheets write one. The national file uses `Tally`. That is probably an alias for `RecordTally` in this namespace, and I should confirm it before relying on the shared signatures.

For the win-rate writer I'll take the club file's form, with the explicit colour flag, rather than the national one. The flag is a superset: the national file gets exactly its current behaviour by passing `true` everywhere. That covers the total row, each competition row, each region row, and the rows in `NationalVersusAll`. I considered a default argument or two separate functions. Passing the flag explicitly at every call keeps the club Home/Away `false` case readable, and it leaves no hidden default that could drift.

I'm giving the shared functions new names, `TallyNumbers`, `TallyWinRate` and `GreyCells`, instead of keeping `Numbers`, `Percent` and `Grey`. Those short names are generic enough that a header-level inline could collide with, or be shadowed by, some other file's local helper. Distinct names make every call site unambiguous. The cost is that every call in both files changes, including the many `Grey` calls on header rows in `CompetitionWinRanking`, `WorldCupRanking`, `WorldCupBigScores` and `WorldCupCleanSheets`. Those calls are mechanical renames with the same arguments. `CompetitionWinRanking` and `WorldCupRanking` only use the numbers writer and keep writing their own column 8, so they are unaffected beyond the rename.

The header now has to include `core/DataSheet.h` so that `DataSheet` and `Cell` are visible. I still need to check that `RateColor` and `colors::kDataCell` come in through that include, or through the existing `core/Convert.h` and `core/Cp932.h`, and that `IntToStr` still resolves. If they don't, I'll add whatever include supplies them. Any other translation unit that includes the tally header pulls in `DataSheet.h` too, which seems acceptable for a small header. After the move, both files' anonymous namespaces must lose their copies. Otherwise nothing breaks, but the old helpers become unused code.

A test should pin down the observable formatting. `TallyNumbers` fills exactly six cells starting at the given column, in the order matches, wins, draws, losses, scored, conceded. `TallyWinRate` writes the percentage with a trailing "%" and applies the rate colour only when asked. When the flag is `false`, the cell's colour is left untouched. `GreyCells` includes both end columns. Rendering the national all-time record before and after should give identical sheets, and so should the club Home/Away rows and their uncoloured rate.